When a session or web test fails during setup, for example because the simulated phone does not start or the pairing and first listing go wrong, the test body keeps running. It then piles up confusing follow-on failures, or crashes on empty item lists, and these hide the real cause. A test should stop at the first failed setup step, so the report points at what actually broke.

The fixture helpers `startSim`, `pairOpenList` and `list`, and the per-suite `ready` helpers built on them, report problems with ASSERT_* inside void functions. In gtest, a fatal assertion inside a helper only returns from that helper. The calling test goes on as if setup had worked. In `PairOpenList`, for instance, a failed `startSim` still lets `makeSession` and the library calls run against nothing. A failed `list` then leaves `items_` empty, and the size check after it fails as well. The root cause is that nothing checks for a fatal failure after these calls return.

One option is to make the helpers return a bool or a result and have callers assert on it. That touches every helper's signature and body. Wrapping each call site in ASSERT_NO_FATAL_FAILURE keeps the helpers as they are and uses gtest's standard idiom. I also need the wrapping inside nested helpers, such as `JobTest::ready` and `LibraryTest::ready`. Otherwise `ready` would carry on after `startSim` failed, and the outer wrap would only catch it after `ready` had finished running. So I wrap at both levels: inside the `ready` helpers and at every test that calls them. That covers this file's session tests, the job and library suites, the transfer test and the web road tests. In the web tests, `pairOpenList` returns an id, so those calls probably cannot be wrapped the same way and need a separate look. No new test is needed. What matters is that a forced setup failure ends the test with a single, clear failure.